Each group-by transformer (GroupByMean, GroupByStd, GroupByMedian, GroupByMin, GroupByMax) has its class name spelled out in two places. The first is where the class is registered with the module. The second is inside the qualified name of its `get_val`, which is used when transforming a matrix. The two lists are kept in sync by hand, so a rename or a new reduction can update one and silently miss the other. The name of each family member should be written down once, tied to its reduction, and every use should derive from that one source. The Python-visible class names and methods should stay exactly as they are.

Right now `get_val_qualname(Reduction)` switches over the reduction and returns literals such as "GroupByMean.get_val". Separately, `define_key_aggregations` calls `define_group_by<Reduction::Mean>(module, "GroupByMean")` and similar for each reduction. That passes the class name as a second, independent string, which `ClassBuilder` uses to register the class. The template parameter already identifies the reduction, so the name argument is redundant, and it can drift from the qualname table. Nothing checks that the "GroupByStd" passed at registration matches the prefix of "GroupByStd.get_val" handed to `try_transform_matrix`.

My plan is to turn the switch into a mapping from reduction to bare class name, `group_by_name`. `define_group_by` then takes only the module and asks `group_by_name(How)` for its name. The transform builds the qualname by appending ".get_val" to that name. I considered keeping two parallel switches, one for names and one for qualnames, but that only moves the duplication into one spot. Deriving both from one table removes it.

The qualname is now built at runtime, so it needs storage. I'll hold it in a local `std::string` inside `group_by_transform` and pass `.c_str()` to `try_transform_matrix`. The string lives until the function returns. That is fine as long as `try_transform_matrix` does not keep the pointer after it returns, which I should confirm. If it caches or interns the pointer, the string would need static storage instead. This also means allocating a string on every transform call. A function-local static per template instantiation would avoid that, but I'll keep the simpler form unless it shows up as a cost. Because strings are now built, the file needs `#include <string>`. The fallback `return ""` after the switch stays as it is, and it is unreachable for the five enumerators.

Tests should pin down that each of the five classes is still exposed under the same Python name. They should also check that transforming a matrix through each class still takes the matrix path. That would catch a mismatched or malformed qualname, such as a missing dot, which would otherwise probably fall through quietly to the first-column path. It is worth checking whether any other caller used `get_val_qualname`, since that name goes away.